When the local working database file is damaged, the app never recovers. This happens when SQLite cannot read the file at all, or when the file opens but one of its pages is corrupt. Every save fails, and the user appears signed out at every launch until the file is deleted by hand. The app should detect a damaged working file at first use and replace it with a fresh copy of the shipped database, so that sign-in and saves work again. The damaged file should be kept beside the new copy, unchanged, so it can still be examined.

Today `PYDBManage::updateDB` asks `tableExists("tbl_dbinfo")`. If the table is missing, it tries to create it and insert the current version, and if either step fails it returns false. It then reads the version, defaulting to `kVersion`, and only a different version leads to removing the file and its "-journal", "-wal" and "-shm" files before `prepareDB`. A file SQLite cannot parse most likely fails the table creation, so `updateDB` gives up and the broken file stays in place. A file with one bad page may still answer the metadata queries and read as the current version. In both cases the damage is never noticed.

I will separate reading the version from acting on it. A new `storedVersion` runs `PRAGMA quick_check` first and returns no value when the check does not come back "ok". It also returns no value when the lookups on `sqlite_master` or `tbl_dbinfo` fail outright. A file that cannot take the new table, probably because it was opened read-only, is reported as the current version so it is left alone. An empty table also reads as current. `updateDB` then has two paths. A known but different version keeps today's remove-and-copy behaviour. A damaged file is renamed to the path plus `kDamagedSuffix`, and its journals are moved along with it. Any journals left beside an earlier set-aside file are removed first, so only the last damaged file is kept. I rename instead of deleting so the damaged bytes survive for diagnosis. I use quick_check because it catches page-level damage, which a table lookup misses, and it is cheaper than a full integrity check.

The test should cover both kinds of damage. The first case writes 8192 non-database bytes. The second builds a real working file and overwrites 64 bytes at offset 8192 with 0xff. After a relaunch, `checkLogin` should be false and `userDataNeedUpdate` with userId 8 should succeed. After a second relaunch, the uID should read back as "8" and the stored version as "1.0.0". The ".damaged" file should hold exactly the damaged bytes.